When a row is analysed, the evidence probing reads candidates' first pages straight from the data source, one request per probe. Candidates that lie next to each other on the disk, and the file's first pages read for its size and name, therefore cost separate reads even though the step already has a read-ahead page reader. These probes should be served from the same read-ahead windows so that a recovery makes fewer, larger reads.

RowAnalysis::SharedOrOwn currently builds its own EvidenceCache over inputs.reader, or points the recovery's shared cache at it through ReadThrough. The old comment says this was deliberate: a window read ahead for a candidate's first page would be read for nothing. That held because the read-ahead reader keyed its window on one fragment and passed whole page runs straight to the source. The read-ahead reader is being reworked so that a window holds sectors of the source (fragmentStart + offset), whichever fragment asked for them. A probe of the candidate next to one probed before now finds its pages already read. Page runs take their front pages from the window and ask the source only for the rest, so they never read a window past the run. With that in place, the old objection no longer applies. I pass the step's pageReader into SharedOrOwn and use it both for the owned cache and for the shared cache's ReadThrough.

This relies on the page reader giving the same bytes and the same failures as the source. The read-ahead reader only uses a window that was read whole, and it sends requests in a failed window's sectors straight to the source. The shared cache now reads through whichever step's reader was set last, so I should check that ReadThrough is called again for every row before any reads. Tests should pin down that the evidence is byte-for-byte the same as before. They should also show that adjacent candidate probes and the file's first pages cause no extra source requests, and that a bad sector still fails exactly as asked.